The human-readable output of `check` prints text from outside the program as it comes. That includes the downstream rate the router reports, adapter and connection names, and gateway adapters. If any of these contain escape sequences or other control characters, they act on the user's terminal: they can retitle it, clear it, or break lines. `read-wireless` already guards its router text this way. Every line `check` prints for people should get the same treatment, with such characters shown as "?". The `--json` output should stay as it is.

Right now `PrintLines` writes its report straight to `std::cout` through a long chain of `<<`. Adapter names and connection names are joined and converted with `toStdString()`. The gateway adapter and `report.Line.DownstreamRate` go out unfiltered. The router-network line is spread across several statements, with an optional " through …" tail. Only `read-wireless` and the usage error message call `ControlsReplaced`, and only on the text they print themselves. A router that puts an escape sequence into its downstream rate therefore reaches the terminal through `check`.

Adding more `ControlsReplaced` calls field by field would keep the gap open for the next line someone writes. Instead I route every human line through the one function the command header declares, `PrintLine`. It replaces control characters and non-UTF-8 bytes and appends the line break. For that to work, each line has to exist as a whole string first. So the router-network line is built up in a local `std::string` with its conditional tail, then printed once. The remaining lines become one `PrintLine` call each. `NetworkText`, `LoginText` and `LineText` probably hand back C strings, so I start those concatenations with `std::string("…")`. The adapter and gateway lines are joined as `QString` and converted once. The `--json` path is left untouched, since JSON escapes these characters itself. The same switch applies to the stderr messages elsewhere in the tool: usage errors, probe announcements and failures.

The existing read-wireless test should become data-driven. A second row should run `check --no-probe` against a simulated router whose downstream rate carries an OSC title sequence and a clear-screen sequence. It should assert that the rate line shows them as "?" and that no ESC or BEL byte appears anywhere in stdout.